The signal-handling source does not match the project's formatting style. The two rows of the kAllSignals table are not column-aligned, and pending_end_signal is squeezed onto a single line. These spots should be reformatted to match the house style so that a formatter run leaves the file unchanged and later diffs stay focused on behaviour. Behaviour must not change.

This is purely a layout fix. kAllSignals lists twelve signals across two rows. Their entries are not padded, so the row starting SIGINT and the row starting SIGSEGV do not line up column by column. I'll pad with spaces so each column aligns. The element order stays exactly as it is. That matters because kSignalCount is derived from std::size(kAllSignals) and sizes the g_previous array of saved sigaction entries, which probably gets restored by index. pending_end_signal is a one-line body that returns g_end_signal. Nearby functions like take_end_signal and take_resize use a multi-line brace layout, so I'll expand it to match.

I'm not touching any logic, names or values. So there is nothing new for a test to check beyond the existing signal tests still passing. The real check is that running the project's formatter over the file afterwards produces no further edits. It's probably worth running the formatter across the rest of the tree to catch similar drift elsewhere.